The headset link layer exposes a helper for adding ids to the permitted vendor and product lists. It silently drops duplicates and refuses a 101st entry. Nothing in the application fills the lists that way: a product id becomes permitted when its default preset file is read, and an id listed twice really does count twice when a device is opened. The helper and its tests describe behaviour the program does not have, so they should go. The link tests should permit ids the way the program does, and opening should log each device it recognizes.

Today the link tests permit a product id through a private static `permit` helper that calls `usbHidAddIdToList`. That function clamps the count, returns early if the id is already among the used entries, refuses to grow past `kMaxIdListSize`, and otherwise appends. The last test, `idListsRefuseDuplicatesAndAHundredAndFirstEntry`, exercises exactly those rules: duplicates are no-ops, the 101st vendor id is rejected, and a null list returns false.

The trouble is that this dedup-and-cap behaviour is not what the program does. `usbHidOpenDevice` counts every used entry of `g_sPidList` that names a product id, through `permittedIdMatches`. An id listed twice therefore adds two matches. A helper that refuses duplicates can never set up that case, so the tests built on it describe an API nobody else uses. The honest fix is to delete `usbHidAddIdToList` and its declaration, and to have tests write into the list the way reading a preset file does, as a plain append to `g_sPidList` that bumps `g_nPidCount`.

I could keep a local dedup helper in this test file, but that would keep hiding the duplicate-counting path. `openSimulatedHeadset` in the shared test helpers also calls `usbHidAddIdToList`, so a single shared `permitProductId` declared next to `resetLinkState` serves both. This file then drops its own `permit` and calls the shared one at each site. The open-device, multi-interface, already-open and failing-open tests keep their expectations, since each permits one id once.

Because the shared helper appends without checking, leftover entries from an earlier test could leak into the next. So `resetLinkState` should zero all of `g_sPidList` as well as the counts. The test that sets `g_nPidCount` to 5000 writes the last slot itself and clears it afterwards. It still expects `usbHidOpenDevice` to return 0 because `permittedIdMatches` clamps the count to `kMaxIdListSize`, and zeroing in reset keeps that test self-contained.

Alongside this, `usbHidOpenDevice` should log a "Recognized device" line through `debugLog` for each counted match. I will turn the `matchCount += listed` step into a loop over the match count, so every list entry both counts and logs, while the last match is still the one chosen. The write path gains start and success or failure traces in the same way, and the PEQ, mic-volume and switch senders gain start and end traces. The `LogRecorder` tests compare only the lines they already check, but whether `debugLog` output reaches that recorder still needs a look before I trust those exact-list comparisons.

The whole duplicate/capacity test goes, since the function it pins no longer exists. What the tests should pin instead is that a permitted id opens the device with the expected log lines, and that an unpermitted one returns -2. Anything written to the list must be cleared between tests so the order they run in never matters.